When a user edits a connection string at the prompt, we show the password hidden. If they rename its key, for example from Pwd to Password, and leave the hidden value untouched, the real password is not restored. The hidden placeholder goes through instead. Renaming the key should keep the stored password.

Today restorePassword walks the password pairs of the answer. For each one it counts how often that key has appeared and asks writtenValue for the n-th pair under the same key in the original. If the user changes "Pwd" to "Password" and keeps the hidden value, the original has no "password" pair. Nothing is found, no restore is recorded, and the placeholder "********" stays in the answer. Matching by key is still right when keys agree, so I keep it as the first choice. When it finds nothing, I fall back to position: the answer's k-th password overall maps to the original's k-th password overall. That is the only other link the two strings share.

To do this, the lookup needs to accept "any password key". I generalize it into writtenPassword, where an empty key means any key that isPassword accepts. The place counter must advance for every password pair, including ones the user typed anew, so that positions line up. If neither lookup finds a match, the value stays as typed. The header comment needs updating too. The test should check that "Pwd=first1;" answered with "Password=********;" gives "Password=first1;". The existing "Pwd left out" case should still restore second2 through the key match, not through position.